Several places in the scan code each carry their own hand-written loop around read() and write() that retries on EINTR and handles short transfers. The copies differ in small ways. I want this logic written once and shared, so every caller behaves the same and future fixes land in one place.

AppendLogLine opens the file, builds the line with a trailing newline, and then loops on ::write until all bytes are out. It retries on EINTR and returns false on any other error. The same pattern shows up in CopyAll, ReadKernelFile, ReadRegularFile and ForEachLine, each written slightly differently. So I'm putting the helpers in scan/fd_io.h. WriteAll writes every byte or fails. ReadRetrying is a single read that retries on EINTR. ReadUpTo fills a buffer until EOF or error and returns the count. This function then reduces to one WriteAll call on line.data() and line.size(). I keep building the whole line first, because the comment counts on one write per line to stop concurrent appends from interleaving.

The behaviour has to stay the same. That means true only when every byte is written, a retry on EINTR, and false on any other error. I also need to check that WriteAll does not loop forever if write returns 0. A test should append two lines and read back exactly those two lines, each ending in a newline. It should also show that a write error comes back as false.